The comment on the GIF cases in the ImageFile test reads ambiguously. "Half bare and one row down" could mean the canvas is a row down rather than the frame. It should plainly say that the cut frame is placed one row down, so readers understand what the case checks.

In EveryKindIsReadTopRowFirstOrRefusedWithItsReason, the comment above the gif and whole strings describes two frames. The first is four pixels of two colours from four codes. The second is the same frame, but its codes stop after two pixels, it is cut within its codes, and it sits on a canvas it leaves half bare. The trailing "and one row down" hangs off "a canvas it leaves half bare". It can read as describing the canvas, or the part left bare, instead of where the frame is placed. The bytes and the expected reasons and pixels are fine. Only the prose misleads.

The fix is to reword the comment and touch nothing else. I add a comma and say the frame is "placed a row down", so the offset clearly belongs to the frame. I still need to confirm that against the case that builds the second frame further down the table. No test behaviour changes, so there is nothing new to check. This goes alongside the similar clarifying notes on the SoundFile MPEG 2.5 sync and big-endian RIFX cases.